When a save fails, the error window shows a long sentence that repeats the full path and appends advice. Often it does not fit in the window. The reason given also varies by case. Users should get a short message, "Fichier non enregistré : <reason>.", with a plain French reason such as "le dossier n'existe pas". The message must fit, and the tests should check the exact wording.

Today EcrireOuSignaler asks EcrireFichier for a reason and builds a long text around it. That text holds the native path, the reason in parentheses, and advice to pick another folder or name. A long path makes it overflow the message window. The unit test for EcrireFichier only checks that the reason is not empty. So nothing fixes what the user reads for a missing folder or for a name that is really a folder. I'll shorten the message to "Fichier non enregistré : %1." with the reason inserted. EcrireFichier must then return clear French reasons. EcrireFichier probably needs changes so its reasons match these texts, and I still need to check that. The "nothing is lost" idea moves into the header comment instead of the text. As a side fix, the save dialog falls back to the home folder when Documents does not exist.

The tests should pin the exact reason for each case. The ecriture_impossible data rows gain a raison column: "le dossier n'existe pas" and "ce nom est celui d'un dossier". The test then compares the returned text to it. The acquisition export test catches the modal FenetreMsg and checks its title and full text. It also checks that the text label's heightForWidth at the label's width fits within its height, so the message does not overflow. Finally it checks that the samples survive and the save button stays enabled.